Link speeds for GPUs and disks are stored as ready-made text such as "PCIe 4.0 x16" or "SATA 6.0Gb/s". That text is the only form the data comes in. Consumers of the JSON snapshot cannot sort, compare or filter by link rate or lane count without parsing the string back apart. The collected link should be kept as numbers: the PCIe rate and width, and the SATA line rate. The familiar text should still appear in reports and JSON next to those numbers. The sample workstation snapshot used by the tests has to describe the same hardware in the new form.

Today GpuInfo::pcie_link and DiskInfo::link are strings. The fixture in workstation() fills them with literals like "PCIe 4.0 x16", "PCIe 4.0 x4" and "SATA 6.0Gb/s", and the stick gets an empty string. The struct now carries numbers instead. There is a PcieLink holding max_mts and max_width, where 0 means unknown. DiskInfo has a sata_mbps field, followed by its own pcie_link. Because the fixture uses positional aggregate initialization, every initializer after the old link slot would shift. I have to rewrite all three DiskInfo initializers and the GPU one to match the new members.

For the GPU, PCIe 4.0 x16 becomes {16000, 16}, since the struct comment says 16000 MT/s is 16.0 GT/s. The NVMe disk has no SATA rate, so it gets 0 and then {16000, 4}. The HDD gets 6000 and an empty PcieLink. The USB stick gets 0 and {} and stays linkless. The rest of each initializer keeps its values: size, block sizes, rpm, solid_state and serial. I considered keeping a string and just adding numbers beside it. I dropped that because the two could disagree, while text derived from the numbers at report time cannot. The test files call disk_link_text, so the text is probably built from these fields, and I should check that it yields the same strings the fixture used to hold.

Anything that reads the workstation fixture and compares rendered rows or JSON should come out unchanged if the text helpers reproduce the old strings. That still needs a look. Tests should pin down several things. The JSON should keep "pcie_link" and "link" text alongside link_gts, link_width and link_mbps. SATA speed words such as "1.5 Gbps" should parse to 1500. Malformed words such as "6." or "1.2345" should give 0. An empty link should still render as nothing for USB and SCSI disks.